Several codec test files each build the same 320 x 240, 25 per second, YV12 job parameters at a given bitrate, each with its own copy of the same lines. Duplicated setup drifts apart over time. The tests should get this common job from one shared place, and each test should set only the fields that are specific to it.

Right now one test file has a local BaseParams(kbps, threads). Two other files build the VideoJobParams field by field: bitrateKbps with useBitrate, 320 x 240, frame rate 25/1, and kYv12 as the input format. One of those sets encoderThreads, and the other leaves it at its default. Each caller then adds its own field, such as h264Profile or quality. The codec_test helper module already holds shared things like EncodeAll and EncodedStream, so a function there named Job320x240(kbps, threads = 0) is the natural home. A threads default of 0 means "as many as the library picks", which matches the existing comments.

In the helper source I use media::PictureLayout::Yv12 directly. It is probably the same value that kYv12 aliases, but I need to check that. The quality-only test file never set encoderThreads, so it now gets 0 explicitly. I still need to confirm that 0 is also the struct's default. After the switch, the existing tests should behave exactly as they did before, with the same parameters reaching each encoder.